When the wrap-music command meets a line that names a line group the score does not contain, it should not carry on or lose music. It should stop the run and tell the user that an internal fault happened. The message must point them to Undo and ask them to send a report, and every bar must still be in the score.

The wrap tests build staves with Add and BarsStaff, lay them out, and run WrapAll. They then check the messages the fake ui collects and the object count. I want a case where a line's group id points nowhere. SetGroup(99, nullptr) on the second staff's line does this, because that group was never made. The run should end with two messages in order: first kWrapErrorMessage, whose text includes the number 17, probably an internal fault code that the user can quote. Then kWrapReportMessage, which asks for a report. CountObjects must stay at 48, the same count the earlier group test expects, so nothing is dropped.

How the wrap code finds the bad group and raises code 17 still needs a look. Whatever it does, it should check the group lookup before it moves any bars, so a stop partway through cannot lose music. The test puts the line back to KLineObj::kNoGroup at the end, so teardown or later checks do not walk a dangling group, unless the ASSERT_EQ on the message count fails and returns before that line runs.